Lead-time extraction from RFQ text picks up false positives. Any "lead time" phrase becomes a lead time, so «lead time is critical!» reports "is critical!". A lead time should count only when a ":" follows the keyword or its value contains a digit. When a mention does not count, a later one in the same text should still be found, as in «lead time is critical. Lead time: 6 weeks». Documents with very long runs of non-counting mentions, such as many megabytes of «lead time lead time …», must still be processed in linear time.

Today `extract_trade_terms` scans the text once. At each word starting with "lead" it calls `match_at` with `RE_LEAD_TIME_AT`, and the first match it gets wins: it trims group 1 into `terms.lead_time` and sets `lead_done`. The pattern only requires "lead", an optional blank or hyphen, "time", then any mix of ":" and white space. So prose such as «lead time is critical!» passes, and its value becomes the lead time. Nothing checks whether the phrase is actually stating a term.

The rule I want is that a mention counts when the separator after the keyword contains a ":" or the value contains a digit. A mention that fails must not set `lead_done`, so scanning goes on to later keywords. I keep this check out of the regex, for example as a lookahead for a digit. The reason is cost. The value runs to the next "." or line feed, except a decimal point between digits, so it can be megabytes long. In «lead time lead time …» every keyword's value reaches the same end. Rereading that value for each keyword to look for a digit would make the scan quadratic.

The fact that helps is that a value ends at the same place wherever inside it you start. Suffixes of a digitless value are digitless too. So I remember in `no_digit_until` the end of the furthest value already found to have no digit. For a keyword before that point, only a ":" in its own separator can make it count. To check that, I match just the keyword and separator with a separate `RE_LEAD_KEY_AT` and never read the value. Both patterns share one `BIDSIFT_LEAD_KEY` macro so they cannot drift apart. If the key does not match, or ends before `no_digit_until` without a colon, I skip the keyword. If the key reaches or passes `no_digit_until`, its value starts past the region already known to be digitless, so I run the full match. Otherwise I run the full match, then accept it if there is a colon between the keyword and the value's start, or if `RE_DIGIT` finds a digit in group 1. On a rejection I extend `no_digit_until` to the value's end with `std::max`, which needs `<algorithm>`. All of this goes in a helper, `take_lead_time`, whose result becomes `lead_done`.

There are edge cases to keep in mind. «lead time matters, lead time 45 days» counts at the first keyword, because its value, which runs to the end, holds a digit. The answer is therefore "matters, lead time 45 days", not "45 days". That matches the rule as stated, and the test should pin it down so nobody "fixes" it by accident. «lead time is short lead time: ASAP» should give "ASAP": the second keyword lies inside a digitless value, but its own separator has the colon. Also, "Lead time: two weeks" counts through the colon alone, and "lead time 30 days" through the digit alone.

The large-input test needs adjusting. Its unit "lead time " no longer yields a value at all, so I change that case to "lead time: ", where the first keyword plus separator is 11 characters instead of 10. I then add "lead time " as a case expected to be absent. That makes the expected keyword length optional. The 8 MiB absent case is the one that guards the linear skip, since a quadratic scan would be painfully slow there. The "lead time 1.2 " case still counts through its digits.

The unit test for short inputs should cover each of the cases above: the absent one, a colon with no digit, a digit with no colon, a rejected mention followed by a later counting one, and the two "within a digitless value" cases. The existing cases such as "Lead time 30 days, ex works" must keep their current results.